The open and save dialogs do not work with files whose names are stored as Windows-1251 bytes rather than UTF-8. Such a file should appear in the list with its readable name and its real size. Picking it in the list, or typing the name as it is displayed, should return the file's actual byte name so it opens. "Save as" should offer the current byte-named file readably and return its bytes. Ordinary names must behave as they do now: an existing one is accepted, and a missing one is refused with a warning that names it.

Drag-and-drop and opening by path already cope with byte names: the existing window tests build a path with NameFromBytes from a Windows-1251 name (kPrivet1251) and expect Doc().CurrentFile to equal it. The dialogs are the gap. QtDialogs::OpenFile and SaveFile take a FileDialogRequest and return an optional FileChoice. The dialog's file-system listing probably decodes names through the locale codec. For bytes that are not valid UTF-8, that gives a name the user cannot read, and the string that comes back may not be the same byte name that NameFromBytes produces. So the chosen path either fails to open or names a different file.

I want the dialog to show such a name the way the rest of the program shows it (kPrivetShown). Whatever the user picks or types in that readable form then has to map back to the real bytes before it leaves QtDialogs. One option the code suggests is to convert only the final result. That does not help on its own, because the listing still shows an unreadable name. The typed name would also not match a real entry, and Qt's own existence check on open would reject it. So the mapping has to happen in both directions: in what the view displays and in how the typed or selected text is resolved. Where exactly to hook this into the QFileDialog model still needs a look once I am in the dialogs code.

The edge cases follow from that. The file-name edit gets filled when a row is selected, and it must show the readable form, not a mangled one. Typing the readable form by hand must resolve to the same file as selecting it. For saving, the initial fileName in the request is already a byte name, and the edit has to present it readably. Ordinary names must not change. "plain.txt" must come back as home.filePath("plain.txt"), and a missing name on open must still produce the warning box and keep the dialog open. Any translation I add must not turn an unknown name into a silently accepted one.

The size column is a useful check that the listed row really refers to the file on disk. If the model cannot stat the entry because its path is wrong, the size will not read as zero bytes. So I pin it to "0 байт" for the empty file. That string assumes the Russian locale the test application probably runs under.

The tests drive the real dialog. A zero-delay QTimer fires once the modal dialog is up. It finds the QFileDialog through activeModalWidget, and its "treeView" and "fileNameEdit" children by object name. Those children exist only in the widget-based dialog, so QtDialogs has to keep using the non-native one, which I should confirm. The listing fills asynchronously, so I wait with qWaitFor until both the readable name and plain.txt are present. On failure I print what was listed and reject the dialog so the test cannot hang. Each action ends by accepting or rejecting. For the missing-file case, a second timer accepts the message box and records its text before the dialog is rejected.

The fixture creates both files in a private home: the byte-named file through open() with the raw path, and plain.txt through QFile. The four tests cover choosing in the list, typing the shown name, the save dialog's offered name, and ordinary names, which must behave exactly as they did before.